The map and the marker editing code each read marker files their own way, and they can disagree. The map opens a block's marker file by the drawing's file name and splits lines with its own rules, while the edits read by block id. A marker the map finds when clicked is also never kept as the program-wide selection, and an empty selection looks like a marker at the block's origin. I want the map to read, split and place markers exactly as the edits do, with a window's hit becoming the shared selection and "nothing selected" matching no marker.

Today this file has its own `Fields` helper. It splits a marker line at commas and pads it to five fields. Places are read with `Whole(core::Val(...))`. `ReadFromDisk` takes `Drawing().MarkerFileName` and reads it through `pf::ReadLines(pf::Resolve(path))`. `FindNearestMarker` fills a `HitResult` with the nearest marker's type, picture, rounded block place, cemetery place and block id. That result stays local to whichever window asked. Nothing copies it into `core::RecordEdits().SelMrk`, and that is what the record-edit code acts on when it moves or changes "the selected marker".

Core now owns the marker file format. `SplitMarkerLine` always gives at least six fields, because a reserved sixth field exists. `MarkerPlace` reads a place field as a whole number, halves to even. `ReadMarkerFile` checks that the block id can be part of a file name and reads `MarkerIndexFile(blockId)`. If the map keeps its own splitter and rounding, a line the map draws at one place could be matched at another by an edit. The drawing would also read a different file than the one the edits rewrite. So I'll delete `Fields` and use the core helpers everywhere a line is split or a place is rounded: in `DrawBlockMarkers`, in the nearest-marker search, and when filling the hit. `ReadFromDisk` takes the block id and calls `core::ReadMarkerFile`, so both sides resolve the same file the same way.

I'll keep the distance search on `core::Val` with `Whole` for the cemetery place and the returned distance. Those are map geometry, not the key a marker is known by, and `Whole` is still needed for them. The drawing cache stays keyed by `Drawing().MarkerFileName` while the read now goes by block id. That only works if the file name set for a block really is that block's file. I should look at where `MarkerFileName` is assigned before relying on it. I'm also assuming `MarkerPlace` agrees with `Whole` on NaN, non-numbers (read as 0) and the 32-bit clamp. I should confirm what `RoundHalfEven32` does at the edges, or some edge-case drawings might shift.

For the selection, I'll add a small function here that copies every selection field of a `HitResult` into `core::RecordEdits().SelMrk`. Each window calls it after a marker is found, so there is one program-wide selection and not a copy per window. I could have `FindNearestMarker` write the global itself. But it is a hit test that windows also call without meaning to select anything, so the caller should decide. In the header, the new function is documented next to `FindNearestMarker`.

Defaults also change. `HitResult` currently starts its places at 0. A fresh result, or one left from a miss, then points at (0,0), and a "move the selected marker" would grab a marker sitting at the block's origin. The place fields will start at -999 and the comment will say that means nothing is selected. The program-wide `SelMrk` should start there too. Its definition lives in the record-edits state, which I still need to check.

The test should build a block with a marker at 0,0 and one at 30,40. It then moves using a fresh `HitResult`'s place. The file must be unchanged and `SelMrk.SelMrkXcd` must still read -999. After that, a hit near the second marker is kept, and the global selection must carry its picture, block id, rounded block place and cemetery place. The existing nearest-marker test should still pass with the six-field splitting, which shows that short four- and five-field lines are still read.